On x86 processors that have the SSSE3 shuffle bodies, the smoothed (fancy-upsampled) MCU writer still runs only the portable scalar path. This holds even when the record's stage table has already picked the packed output kernels. The direct smoothed path should use the vectorised writer when those bodies are active, and its output must stay byte-for-byte the same as the scalar writer for every pixel format and vertical sampling.

Today write_smoothed_mcu finds the Cb and Cr neighbours with find_neighbours, reads dib_stride, and then dispatches to the templated write_mcu for each PIXEL_RGB/PIXEL_BGR/quad format and vertical factor. No x86 path exists here. I want the packed writer used under exactly the conditions where the rest of the pipeline uses the SSSE3 bodies. The cheapest reliable check is whether props->stage_table is set and its output_kernel_45 points at x86::convert_ycc444_bgr_ssse3. That one entry already reflects both CPU support and the variant index, so I don't need a second feature probe that could drift out of sync with it. It only builds under VANTOREL_X86_BODIES, and a null table has to fall through to the scalar code.

The x86 side takes a plain SMOOTHED_MCU struct rather than the decoder's own types. So I copy the 3×3 cb/cr neighbour blocks, pass the luma pointer, v, out and stride, and map the format onto SMOOTH_RGB, SMOOTH_BGR or SMOOTH_QUAD, then return true. The header include is needed as well. The grid test should render with DIRECT_ONLY at variant 6 and also at the default. It checks that the direct-MCU counts match and that every byte matches, including cut regions that stay with the general writer.